When a message box carries a long text, such as the list of files that could not be loaded, it grows taller than the screen. The buttons end up below the bottom edge of the work area, so the user cannot see them or click them, and the end of the list cannot be read either. A box like this should never be taller than its screen's work area. A text that is too long should scroll inside the box, with the buttons still visible below it and the whole text still readable. Boxes with short texts should look exactly as they do now.

ShowRealBox currently builds a plain QMessageBox around the caption and text, adds the buttons from ButtonsFor, and runs it. QMessageBox sizes itself to its label. Its width has a limit, but nothing limits its height, so a text of sixty file names makes a box taller than the screen's available geometry and pushes the buttons off the screen. Because the message box layout is private to the toolkit, the fix has to work with the box's own grid and label rather than replacing them.

I plan to subclass QMessageBox and do the work in showEvent, after the base class has sized and placed the box. At that point the natural height is known, so the decision is simple. If the height is within the limit, nothing happens, which keeps short boxes exactly as the toolkit lays them out. If it is over the limit, I move the label into a QScrollArea that is shorter by the excess. I could have constrained the box with setMaximumHeight, or measured the text ahead of time and wrapped it before the box existed. The first would squeeze the layout without adding a scroll bar, and the second would mean duplicating QMessageBox's own sizing. Reparenting the label into a scroll area at the label's grid position, keeping its row, column, span and alignment, changes only what is needed. After the swap I send a LayoutRequest so the box resizes, call adjustPosition again so it is re-centred over its owner and kept inside the work area, and clear WA_Moved.

The limit is the available geometry's height minus the frame the window manager adds. The box's own frame margins are unknown before it has been shown once, so I use the owner window's frameMargins. If there is no owner, or its margins are zero, I fall back to PM_TitleBarHeight plus twice PM_DefaultFrameWidth. If there is no screen, the limit is zero and I skip the whole thing.

There are several edge cases. showEvent fires again on spontaneous shows and on later shows, so a member pointer to the scroll area guards against wrapping twice. The label is found by its object name "qt_msgbox_label"; if it is missing or not in a QGridLayout, I do nothing. The scroll area has no frame, a vertical bar that is always on, no horizontal bar, and a viewport and label that do not fill their backgrounds, so the box's colour shows through. The text keeps its laid-out width. The area is wider by the scroll bar only if the box still fits within QMessageBox's own width rule: the full width when the area is 1024 or narrower, otherwise the smaller of width minus 480 and 1000. The height never drops below three lines of the label's font, so an extreme excess still leaves something to read. Because the box is already visible, the new scroll area needs an explicit show.

The only caller to change is ShowRealBox, which constructs the subclass in place of QMessageBox. The headless stderr path stays as it is.

The test should open a short box and two long ones, one with OK and one with Yes/No/Cancel, through AfxMessageBox. For each it should check that the frame geometry lies within the primary screen's work area, that every button is visible and inside the box, and that box->text() is unchanged. It should check that a QScrollArea exists only for the long texts. After scrolling to the maximum, it should check that the label is at least its heightForWidth and that the label's bottom falls within the viewport, so the last line can be read.